In the preset context menu, "Paste to Empty Location" under Paste Special is enabled whenever the clipboard holds presets, even when the shown bank has no empty slot. The item should be greyed out when there is nowhere to paste, so users aren't offered an action that can't work.

Right now item 109 is enabled on canPaste alone. That flag only says whether there is something on the clipboard. It says nothing about whether the displayed data has a free slot. The data I need is already reachable: later in createMenu, getWorkingData() is fetched into `shown` for the "Send to" submenu, where it gates the Setup item. So I'll move that lookup up ahead of the Paste Special submenu. Then I'll enable 109 only when canPaste holds, `shown` is non-null, and shown->getEmptyPresetIndices() is not empty. Moving the lookup rather than fetching twice keeps a single variable. The later Setup check still uses `shown` exactly as before.

A null working data set should disable the item, not crash. The Paste Special submenu as a whole still follows canPaste, so the other paste items are unaffected. The handler for 109 probably copes with running out of slots partway through a multi-preset paste, but that still needs a look. A test should open the menu with a full bank and a populated clipboard and check that 109 is disabled. It should then free one slot and check that 109 becomes enabled.